The head link's state (the status and flag bytes, the interface error and where the frame parser stands) lives in one program-wide object. The link layer, the reading threads, the window and the tests all reach that single instance. Tests have to reset it by hand, and state left over from one test can leak into the next. Each owner of a link's threads should hold its own link state and pass it by reference to the parts that use it. A link installed without a supplied state should start clean. Tests should build and inspect their own state.

Today `instrument::LinkState()` returns a function-local static `HeadLinkState`. `LinkThreads::LinkState()` forwards to it, `stateOf` aliases it when a `LinkSetup` carries no state, and `ResetLink()` resets it after installing the `None` link. In the reading-thread tests, `TOdczyt` is built with `instrument::LinkState()`, and the card case sets `StatusByteEnabled` on that global. Every test therefore shares one object, and fixtures have to remember `ResetLinkState()`. That is the coupling I want to remove. The header comment already describes the parser, the card thread and the readers all writing and reading this one state, so ownership should sit with whoever owns the threads.

I am removing the accessor outright instead of keeping it as a default. If I kept it, the shared object would quietly stay behind for whatever forgets to pass a state. With it gone, `stateOf` makes a fresh `make_shared<HeadLinkState>()` when no state is supplied, and `ResetLink()` first takes the old link and resets that link's `State()`, so a link installed afterwards does not inherit what the previous one heard. That ordering matters: I have to grab `headLinkNow()` before `SetLink` replaces it. The fixtures that used `ResetLinkState()` mostly relied on it to clear the environment words as well, so they now call `StoreMeteoRaw({})` for that. The other tests switch to a state object of their own or to the window's `Threads().LinkState()`.

In this file, `SharedEvents` gains a `linkState` member next to the events, and each `TOdczyt` receives it. The card test sets `StatusByteEnabled` on that member, so the status-byte framing it exercises depends only on the test's own object. These tests should show that the reading thread works with the state it is given, not with any global, and that the existing assertions on samples, gauges and generations hold unchanged.